When the unit stops answering, only the ten value boxes turn grey. The status and alarm lamps keep showing the last reply's bits as if they were live, and nothing shows for how long the unit has been silent. Operators can misread old alarms as current. The lamps should grey out along with the boxes. The status panel should carry a visible silence mark, with a tooltip giving how long the unit has been silent and how many requests went unanswered. It should all clear on the next good reply.

Today ApplyStaleLook asks the Monitor whether the values are stale. If that differs from valuesStale_, it stores the new value and flips the "stale" look on suiEdit_ 0..9, and does nothing else. The lamps in Shape_ are never told, so they keep the colours of the last reply. The header comment for ValuesStale and ApplyStaleLook only speaks of the ten boxes, and it has to widen. In the same transition branch I will call SetStale on every lamp. After that branch, on every reply and clock tick, I will call a new ShowSilence. That runs on every tick, not only on the transition, because the tooltip's silent time has to stay current. ShowSilence builds the tip from the Monitor's LinkStatistics (SilentForMs and UnansweredSinceGoodReply at the current monotonic time). It swaps the pixmap on status panel 4 only when the state changes. A separate silenceShown_ flag tracks the pixmap, so it isn't redrawn each tick. ApplyMonitorLanguage should also call ShowSilence so the tooltip follows a language switch. Tests should pin down three things: the lamps go grey and come back live, the silence mark appears and its tooltip text is right, and a good reply clears both.